A workbook can hold both "Task_Table1" and "Task_Table1 " as separate sheets, because spreadsheet programs treat a trailing blank as part of the name. A definition that names the spaced sheet loses its blank once the data file is saved and read back, because reading trims the value. The run then uses the wrong sheet. Any value whose leading or trailing blanks or control characters matter, such as a password that starts with a blank, should read back exactly as written. Files written by earlier versions must still read the same way.

Today TIniDocument::WriteString stores a value as it comes, with only line breaks removed. Reading a line drops the characters at either end of the value. From the new helper I take that to mean anything at or below code 32, since TrimmedOnReading tests c.unicode() <= 32. So "Task_Table1 " reads back as "Task_Table1", and datafile::ReadSCF gives DSF_TaskWS the other sheet's name. The loss happens in the INI layer, so that is where I fix it for every value, not just for the sheet name in the SCF code.

Stripping blanks off the name in WriteSCF would be the wrong fix, because the blank is real. Instead, WriteString wraps the value in quotes whenever reading would not give it back, and ReadString removes that pair. The trouble is that old files may already hold quoted values like k="Task_Table1", and those must keep reading with their quotes. So quotes count as a marker only when what sits between them starts or ends with a character reading drops. The exception is when a quoted value is itself a marked value. IsMarked therefore peels one pair of quotes at a time and looks at the two ends after each peel. Marked adds quotes when the value starts or ends with a dropped character, or when it already looks marked. Because of this, " x" with its own quotes is written with a second pair of quotes, and a lone quote or "" stays as it is.

Edge cases: an empty value stays as "k=" without quotes. A value of only blanks is written in quotes. A quote inside the value is left alone. An unquoted line with blanks still reads trimmed. k="Task_Table1" with a trailing blank outside the quotes is trimmed to the quoted form, and the quotes stay. The quote check in IsMarked needs QStringView.

The tests cover both directions. In the IniDocument tests, every value must produce the exact line written and read back equal, and a set of lines as earlier versions wrote them must read as before. In the run test, both sheet names are saved with WriteSCF into a data file, and the bytes must show the quoted line only for the spaced name. The names are read back with ReadSCF, and Run must count 5 tasks for the plain sheet and 1 for the spaced one.